Reading a description file can be done in two overlapping ways: a handle-based, line-by-line reader (with its own NUL, UTF-8 and byte-order-mark queries) and whole-file helpers that return a status. The parser now works on bytes in memory, so the handle-based line reading is redundant and the two paths can drift apart. The finishing and committing calls also report through a status type, while callers need a plain reason text to show the user. The file layer should offer one way to read (all the bytes, cut into lines elsewhere), a single bulk write, and results reported as success plus a reason text.

Today the header offers readLine, readLineInto, lastLineEndedAtNul, takeByteOrderMark and lastLineWasUtf8 on a FileHandle. The comment says the rest of the file is read into memory at the first line asked for and cut as base/line_reader.h says. Alongside this sit readWholeFile and readStandardInputBytes, which fill a string and return a Status, and openBytes, which wraps bytes as a fake file for tests. The parser's readLines already takes a LineReader built over the bytes and asks it those same questions. Once the parser is fed bytes directly, every per-handle line query only repeats what LineReader does, and a bug fixed in one copy could stay in the other.

I am dropping the line API, openBytes and the two whole-file helpers. Reading a description becomes: open the file with openForReading or openStandardInput, then call readBytes with no practical limit, then check readFailure. The readBytes comment changes to say that this is how a description is read, so nobody mixes it with a line API that no longer exists. The open calls already give a Text reason for a missing file or a folder, so nothing is lost. Tests that used openBytes can give the bytes straight to the byte-taking parser, which exercises the same code.

For the writing side, finishWriting, finishWritingLater and commitReplacements stop returning Status. They return 1 or 0, with the reason in an optional Text, or in a per-entry reasons vector for commitReplacements. Reporter takes a caption, a path and a reason text, so callers were probably turning Status back into text anyway. Memory running out then has no Status of its own. Callers catch std::bad_alloc and use outOfMemoryReason(), as the new description-file code does. With Status gone from this header, the base/status.h include goes too. I keep the existing contract: on 0 a replacement's temporary file is removed and the earlier file at the path stays as it was. commitReplacements still reports a failure after a rename, such as a folder that could not be flushed, as 0 even though the target has changed.

I am also renaming writeBytesOut to writeContent. It writes a whole drawing or the sample with as few system calls as the size allows, and a failed write is remembered the same way writeLine remembers one. That matters because the drawing now goes out through a LineBuffer that hands chunks to the file. With writeContent, a chunk that fails to write still turns finishWriting into 0 with the first failure's reason.

Edge cases: standard input that is closed or is a folder must still fail at open with a reason, not produce an empty description. A read failure part way through must still reach the caller through readFailure, and no half-read description should be parsed. Code that reads a file should close it before parsing, so a watch is not held up.

Other things must change with this. The implementation drops the line-reading state and openBytes. readInput and any other caller of readWholeFile, writeBytesOut or the Status-returning finishers must move to the new calls. The commit path must size and fill the reasons vector. Tests should check that finishWriting returns 0 with a reason and leaves the old file when a write fails. They should check that readBytes reads a whole file, including standard input, byte for byte. They should also check that commitReplacements returns one result per pending entry, in order.